The CAF reader opens the file, checks that it is regular and within the size cap, and reads it, all with its own stdio and stat calls. Other readers in the codebase do the same dance with small differences. I want the CAF loader to use the shared whole-file reading path. It should keep the same outcomes: too-large files report TooLarge, and anything unreadable or non-regular reports Unreadable.

Right now `readFile` does its own file handling. It opens with `fopen`, calls `fstat` on the descriptor and rejects non-regular files. It compares `st_size` against `MAX_FILE_BYTES`, allocates a vector of that size and does a single `fread`. Anything short of a full read becomes `Error::Unreadable`. The sibling readers (the JSON service reader, `LData::initWithContentsOfFile`) are moving to a common `LSys::readWhole` that takes a path, a byte cap and an allocator callback. So this file should follow, and it drops `<sys/stat.h>` in favour of `native/sys/Files.h`. I'll map `tooLarge` to `Error::TooLarge` and every other non-ok status to `Error::Unreadable`. That matches today's split, since missing and non-regular files were already Unreadable.

The callback resizes `bytes` and catches allocation exceptions, returning nullptr so the reader fails cleanly instead of throwing through it. One awkward case is a zero-length file. `bytes.data()` may be null for an empty vector, and null means failure to the helper. So I return a non-null dummy pointer (the vector's own address) that is never written to. I also require `r.length == bytes.size()` so a short read still counts as Unreadable. Tests should cover: an oversized file giving TooLarge, a directory or missing path giving Unreadable, an empty file reaching `decode` with size zero, and a valid file decoding as before.